The benchmark's custom table reporter prints plain, uncoloured output even when run in a terminal, unlike Google Benchmark's default reporter. Output on an interactive terminal should be coloured again, while output piped or redirected to a file should stay free of colour escape codes.

TableReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to add an extra column comparing against another run. It relies on the base class's default construction, so it never passes output options saying colour is wanted. The default reporter normally decides on colour itself, so switching to this subclass has probably lost the colours. I want the subclass to pick its options explicitly: OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise, keeping the tabular layout in both cases.

The check is isatty(STDOUT_FILENO), which needs unistd.h. That ties the file to POSIX, which seems acceptable for this project, though a Windows build would need a look. I am not trying to copy the library's own colour logic, such as its command-line colour flag or TERM checks. A plain tty test is simpler and covers the common case. To verify, run the benchmark in a terminal and see colour. Then run it piped to a file and confirm the file contains no ANSI escape sequences.